When printing to PDF, the file ends up with the private mode of the temporary file it was written through, not the mode an ordinary new file gets under the user's umask. The finished PDF should get the ordinary mode, so other users and tools can read it as expected.

Today QtPrinter::BeginDoc reserves a QTemporaryFile next to the target, and EndDoc removes the old PDF and renames the temporary file over it. QTemporaryFile creates its file with a private mode, and the rename carries that mode over, so the PDF does not get the mode a plainly created file would. I want a small helper in the files module that takes a requested mode and returns what the umask leaves of it. EndDoc then chmods the partial file to that mode for 0666 before renaming. The helper has to read the umask, and the only POSIX way is to set it and restore it, so it calls umask(0) and then puts the old value back. Switching to std::rename lets the old PDF be replaced in one step, so a failed rename keeps it.

The test in this file pins the arithmetic over a few umasks: 022 on 0666 gives 0644, 077 gives 0600, 002 on 0777 gives 0775, and 0 leaves 0640 alone. It also checks that the process umask is unchanged afterwards, because a helper that leaves the umask at zero would quietly change every later file the process creates. The test saves the original umask and restores it at the end so other tests are not affected. A PDF test elsewhere compares the printed file's mode to the helper's result.